In the test that checks how directory copy and move requests are refused, the copy cases and the move cases sit in two separate loops. Each loop repeats the same select, invoke, drain-browser and message-box assertions. The move loop also never checks the message title, so a wrong title on a move refusal would pass unnoticed. The two refusals should be verified uniformly, with identical assertions for every entry, and with less duplicated test code.

Right now the test walks four names ("Bitmap", "abcd", "a.bm", "photo.gz") through form.copyCommand() and expects one Warning with title "Tarvel" and the copyRefusal text. A second loop over QPair entries calls form.moveCommand() on the same names and expects moveShort for "abcd" and "a.bm", and moveNoDot for "Bitmap" and "photo.gz". The bodies of the two loops are nearly identical, but they have drifted apart: the move loop skips the title comparison. That drift is exactly what duplication invites. I want a single table of cases and a single body of assertions, so that every refusal gets the same checks.

I'll describe each case as a tuple: the name, a pointer to the Form1 member function to call, and the expected text. The loop destructures each tuple and invokes the command through the pointer with (form.*command)(). This assumes copyCommand and moveCommand are both void Form1 members taking no arguments, which the existing direct calls suggest. I thought about keeping the two loops and just adding the title check to the second one, but that still leaves two copies to maintain. A lambda-based table would also work, but it is heavier than member pointers here. The eight entries keep the same name-to-text mapping as before. Every case should now confirm a single request with the Warning icon, the "Tarvel" title and the expected text, and opened should stay empty afterwards. The test's coverage must not shrink.